When the service's minute timer finds it is time to run but cannot read the configuration file, it skips the run without any word to the service journal. It does the same when a scheduled run throws. The log file may record these failures, but an operator watching the journal sees nothing. Both failures should also reach the journal at the most important level. The configuration case should name the file path and, when known, the reason.

In MyMinuteTimer_Timer, the code returns quietly when TimeToRun() says go and m_config.ReadConfig() then fails. The comment I want to add says the store has already logged the reason. When m_run throws, the exception is written to m_logger at level 0, and that is the end of it. Neither failure reaches app().logListener, which is how the service's journal hears about lines. These are failures of the scheduler itself, so the journal should carry them.

I'll add a small helper in the anonymous namespace, tellListener. It forwards a line at level 0 to app().logListener when one is set, and does nothing when it is null, which is probably the usual case outside the service. For the config failure I build "Unable to read configuration at <path>", add ": <reason>" only when m_config.readFailure() is non-empty, and end with "; no run at this wake-up". I don't write this line through m_logger, because the store has already logged it and a second log entry would duplicate it. For the run failure I build the message string once and pass it to both the logger and the listener, so the two never differ. The catch-all branch sends the fixed text both ways.

Tests should install a listener that records lines at levels 0 and 1. With a broken configuration file it should hear exactly one line, starting with "0 Unable to read configuration at " plus the path and ": ". A run that throws "lost" should yield only "0 Scheduled run ended with an unexpected error: lost". The existing checks on wake-up and busy state stay as they are.